The call service plugin's handlers assume particular queues. Bridge-facing methods such as reporting an outgoing call as connecting, reporting a call connected, and setting mute or hold are supposed to run on the bridge's work queue. CallKit provider callbacks are supposed to run on the main queue. Today that contract is written only in comments, if at all, so a caller that dispatches from the wrong queue goes unnoticed. Debug builds should catch such a call immediately at the entry point.

Right now reportOutgoingCallStartedConnecting, reportCallConnected, setCallMuted and setCallHeld just start working. They read shared state under stateMutex, then call into the CXProvider or CXCallController, or hand off to requestCallControl. Nothing checks which queue they are on. The mutex protects the fields, but ordering and the platform calls still depend on these methods being serialized on workQueue(). A misrouted call could interleave with other work-queue handlers like startCall or stopCall without any error. The same gap exists in the sibling files: notifications, recordings, start and stop, the provider delegate methods, and ActionDispatcher::attemptDelivery, which is marked only by a "Main queue." comment. So I want one shared debug check, a SOFTPHONE_DCHECK_RUN_ON macro from a platform queue_check header, applied uniformly everywhere.

The assertion goes first in each method, before any locking, so the failure points at the entry rather than at some side effect. A runtime lock or a re-dispatch would hide the caller's bug instead of reporting it, and release builds should pay nothing. For setCallMuted and setCallHeld I check in the public entry point rather than inside requestCallControl, so the failure names the method. I'd probably leave requestCallControl's own assertions for a later look. Tests should check that calling these handlers from the wrong queue trips the check in debug builds, and that normal dispatch through workQueue() still resolves as before.